The crash test that kills a symbol-file load partway through its upload is flaky on busy machines. It times one upload first and then places its kills at fractions of that time. When the machine is loaded by other tests, that first timing comes out long, most kills arrive after the upload has already finished, and the check for "enough kills landed while uploading" fails. The test should reliably land enough kills during a real upload, even under load, and it should demand somewhat more such kills than it does now, so that it exercises the crash window properly.

The test first runs a measured load and records the upload's length as the gap between when the upload was seen starting and when it ended. It then loops once over a fixed list of fractions (0.0 through 1.1) and calls Ksym with a callback. The callback notes when Uploading() first turns true and sends SIGKILL once the delay, that fraction of the measured duration, has passed. It counts the kills that hit while Uploading() was still true, and at the end it expects at least 3 of them. Everything rests on that single measurement. If the first run was slow because the machine was busy, every delay is inflated, the later fractions kill after the upload is over, and the count falls short.

I want the measurement to correct itself from later runs. In the callback I also record when Uploading() goes false after having been seen true. A load that the kill reached too late then shows how long its upload actually took. If that gap is shorter than the current estimate, I shrink `upload` to it, so it has to stop being const. I also read Uploading() once per callback and use that value both for the timestamps and for counting the kill, instead of calling it twice. That keeps the tally consistent with what the callback saw at that moment.

A single pass over the fractions may still not give the corrected estimate enough time to pay off, so I repeat the fractions over up to three rounds, indexing with round modulo the list's size. I break early only after at least one full pass has run and at least 4 uploading kills are counted. That way every fraction, including the ones at and past the end, is still tried at least once. I raise the expectation from 3 to 4 to match the new stopping condition. I considered re-measuring with an unkilled load before each kill, but that costs a full load every time. The gap between start and stop already comes free from the late kills. Taking only the minimum keeps one slow run from inflating the estimate again.

Edge cases: when a kill lands mid-upload, Uploading() usually never turns false while the callback still runs, so `gone` stays unset and the estimate is left alone. Part files and the old-or-new check still run after every kill, so extra rounds also check atomicity more often. The final load that must upload and succeed is unchanged.